The board colour (and the player colours) are held in two places: the display settings and the published display values. The second copy is only refreshed when layout values get published, so code can read a stale colour, for example right after the board colour is switched. There should be one authoritative copy that all drawing code reads.

Right now rebuildBoardWindow stores the pending colour in displaySettings.boardColor and keeps the old one in B.previousBoardColor. It then measures the frame picture for kPictureBoard and sets the pixPat base from that field. The display struct gets its own boardColor and playerColors only in publishDisplayValues. Drawing code is split between the two copies, so they can disagree between a colour change and the next publish. The picture-board test currently checks both fields, which shows the duplication. I am making display.boardColor and display.playerColors the single source. The alternative is to drop the display fields, but then other readers of display would probably break. This way the two copying lines in publishDisplayValues go away.

That means rebuildBoardWindow and initBoardDisplay must write display.boardColor directly, and every reader has to move over too: the cursor and pattern loaders, the piece-face painting, the tray and board painting, the message panel and the emblem checks. pieceSize and playDirection stay in displaySettings. Some code may still write displaySettings.playerColors, which needs a look. The test should confirm that display.boardColor equals kPictureBoard right after rebuildBoardWindow, with no publish step in between.